In the support section's diagnostics, a system line too long for its row does not keep its opening words. It should stay readable from the start and be cut only at its end. A program without a build number also shows a placeholder after its version ("1.4.0 (—)") and should show the bare version.

The diagnostics lines are built by diagnosticsLines from a SupportReport. The version line always appends a parenthesised build, falling back to an em dash. The system line joins the OS name and architecture with a middle dot, for example "Debian GNU/Linux 12 (bookworm) · x86-64 (x86_64)". In a narrow row this gets shortened, but the elision probably is not at the end, so the OS name, the part people read first, is what gets lost. I don't want to change elision for every line, since other values may be better shortened differently. So I'd let each DiagnosticsLine carry its own elide mode and mark only the system line Qt::ElideRight. The existing expected-lines test then needs the new field on that entry, and the version entry becomes "1.4.0".

For the version, I drop the bracketed part entirely when no build number is known, rather than keep the dash. A test should pin this down with appVersion "0.1.0" and no build number. It should also check the system line in practice. I build a DiagnosticsInfoLine from it, size it to labelWidth plus 8 plus 160 pixels, show it and wait for exposure. Then I read the text its value view actually draws, which probably needs an elidedText accessor reachable through valueView. That text must end in an ellipsis, and everything before the ellipsis must be a prefix of the full value, so the start is kept and only the end is cut.